Several tests build a pipeline with two cameras, each an appsrc feeding its own tevfiresmoke element and then an appsink. Each test writes that pipeline string and the play, push, end-of-stream and run loop out by hand. The separate-state test has its own local helper for the branch, and the module-console test builds the same string in a loop. The copies can drift apart and make the tests longer. The two-camera setup should be written once in the shared test support, and each test should state only what differs: the element properties and the number of frames.

In SeparateStateTest, a local Branch(name, models, properties) builds "appsrc ! tevfiresmoke name=… models=… props ! appsink" at kFrameSize and 10 fps. The test then plays the pipeline, pushes four gray frames to hall-in and yard-in in turn, stamped index * 100 ms, ends both streams and runs to the end. ModuleConsoleTest repeats the same shape with module= in place of models= and kFrames frames. The duplication comes from the shared helpers having no notion of a branch, so each test rebuilds one.

I'll put a branch builder next to AppSource and AppSink. It takes a name, a size and a free properties string, and it bakes in no models= parameter, because one test needs models= and the other needs module=. I'll also add a Pipeline method that plays the pipeline and pushes frames to each named branch in turn. It keeps the same 100 ms stamps and the same interleaving, so per-frame ordering between cameras stays as it was. Then it ends every stream and calls RunToEnd. A free function would also work, but a Pipeline member can call Play, Push and EndStream directly.

Because the play check is an ASSERT inside a void helper, a failure returns only from the helper. Each caller therefore has to check HasFatalFailure right after the call, or it will go on and read the errors and outputs of a pipeline that never played. SeparateStateTest's local Branch goes away. No new test is needed. The two rewritten tests must keep passing unchanged in what they check: each element reports its own detection, and each element logs its module's lines.